In CSetParam::InitLEDFonfig, the initializer for the static `words` table is split across two lines, though it is one short list of nine register words. It should read as a single line so the table is easy to scan. The values, their order and the behaviour must not change.

InitLEDFonfig walks a static array of nine unsigned shorts. For each word it calls SetFPGA_reg on REG_LED_PORT and then sleeps 10 ms with QThread::msleep. The comment above the array says what each group does: 0x1D..0x1F make every pin general-purpose, 0x23..0x25 make them outputs, and 0x17..0x19 drive them high, which turns every LED off because they are active low. The only problem is layout. The initializer wraps after the fifth entry, so the three groups do not read as a single sequence.

I will put all nine values on one line, keeping the same order and the same size of 9. I will not turn the array into a loop or into named constants. That would touch the register logic, and the aim here is purely cosmetic. The write order matters to the hardware, so I need to check that the order stays exactly 0x1D00 through 0x19FF. No test is needed beyond confirming that the code compiles and the sequence is unchanged.